In the reader's HTML view, right-clicking a link only offers an entry called "Link…". That opens a second menu instead of giving the link choices right there. Copying or opening a link should be available directly in the right-click menu. Opening a link should still first ask for confirmation and show the full address.

Today ShowHtmlMenu adds one "Link…" action when the context-menu request has a valid linkUrl. That action calls OnLinkActivated, which builds its own QMenu at the cursor with "Copy link address" and "Open in web browser…". It compares the result of exec against the open action and only then runs the confirmation. Because the opening logic depends on that exec comparison, the actions can't be reused inside another menu. I'll split the work. One function puts the link actions into any menu, and the open action gets its own slot. Another function holds the confirmation prompt and the call to QDesktopServices. OnLinkActivated then just builds a menu from the shared actions and runs it. The scheme check, which enables opening only for http, https and mailto, stays unchanged. The header needs a forward declaration of QMenu.

The existing test already picks "Copy link address" from the menu that clicking the link opens. It should also choose "Open in web browser…" from the same menu with the message box answered No. It should then check two things: the prompt names the full address, and it uses MB_YESNO. Finally it should check that no connection reaches the test server.